The error window shows the record an error points at under a column ruler, but it does not say where in that record the faulty field is. The operator has to count columns by hand against the court's layout. The field named by a log entry or a layout-check finding should be highlighted at its layout columns and scrolled into view. The label above the record should give the field's name, position and width.

Today showRecord and showFinding both clear the pane and then set the plain text to the ruler followed by the record. The label reports the sequence, line and character count. For findings it also gives "campo" and the field name, or a dash when there is none. Nothing in the window knows the file's layout, so the field stays unlocated. I plan to resolve the layout once, in the constructor, from the file name through DeliveryCheck::layoutFor, and keep it as layout_. A lookup by record type and field name then gives a FieldLayout. For log entries the record type comes from the entry. For findings I take the first two characters of the record.

One helper writes the ruler and the record and marks the field's columns with an extra selection on the record line, which sits under the two ruler lines. It scrolls the mark into view and returns the words for the label. When no field resolves, a finding's label keeps its old "campo" wording. Each showRecord call has to clear the extra selections and reset marked_, so a stale mark never stays. I expose markedField() so a test can check which layout field is marked for a chosen row, and that nothing is marked when the name is unknown.